Per-pixel direction and distance inputs, along with the trig and radial helpers, each fetch the shared lookup tables through a global accessor on every call. The block interpreter's hot loops should use a table reference held once per interpreter. Results must not change.

Right now directionAt and distanceAt call angle and magnitude, and those call tables() inside. The block interpreter's loadInputs runs them once per lane for kInD and kInM. So every pixel goes through the accessor again, even though the interpreter could resolve the tables once and keep them. I am adding overloads that take a const Tables& and call the Tables-taking angle and magnitude directly. The old signatures stay and just forward tables(), so other callers keep working. I am keeping the centre arithmetic as it is: w/2 and h/2 for direction, (w+1)/2 and (h+1)/2 for distance.

In the interpreter I will hold a tables_ member and pass it to these helpers, and also into the cos, sin, tan, radial and angle lanes. A test should compare both overloads for odd and even widths and heights. It should also check negative and zero offsets, so the floor and ceiling centres stay exactly the same.